The analysis screen fetches what it missed while the gateway was down only when the main view wires it to the shared health monitor. A test cannot exercise that path with a real health check. Recovery should belong to the screen's model and be testable against a test's own health monitor.

Today MainView::refreshDetail connects BackendHealthMonitor::shared()'s statusChanged to the analysis view. It keeps a captured "was in trouble" flag and calls reloadMissing() when the status turns Healthy after trouble. Because that lives in the view wiring and uses the process-wide singleton, the recovery test can only call model().reloadMissing() by hand. The real trigger, a health check coming back healthy, goes untested. I'll move the logic into AnalysisModel's constructor. I'll add an optional health pointer to Dependencies, falling back to shared() the same way gateway falls back to GatewayClient::shared(). The trouble flag becomes a member, and std::exchange swaps it on each change.

The edge to keep is that only a trouble-to-Healthy transition reloads, never Healthy-to-Healthy. The initial flag is read from the monitor at construction. The test fixture in AnalysisWorld gets a health member and passes it through, with nullptr meaning the shared monitor, which tests never start. The recovery case should build a monitor against the fake, confirm trouble, then call refresh() against a healthy route. It should expect the report, the cameras and the health request.